The program already records every message it sends, but the user has no way to see that record. There is no menu entry for it, and nothing lets them take an old text, flash message, ringtone, operator logo, group graphic or picture message and reuse it. Today a resend means retyping the text or reloading the picture and picking the recipient again. I want a History window under the File menu. From that window the user should be able to put a past message back into the right tab with its recipient filled in, either to edit it or to send it again at once.

MainWindow already owns m_history, a HistoryStore, and m_historyRecorder, which every tab sends through. The File menu, though, only has Buy Messages, Check Balance, Settings and Update, so the stored history is write-only from the user's side. A HistoryWindow that lists entries and emits editRequested and sendAgainRequested is the piece that shows the history. MainWindow has to open it and act on those two signals, because only MainWindow knows every tab, the phone book and the tab widget.

I add a "&History..." item after Check Balance and connect it to showHistory. I keep the window in a QPointer with WA_DeleteOnClose, so closing it frees it and the pointer goes null. A second menu click either rebuilds the window or just reloads and raises the one already open. The alternative is to hide and keep a single window, which would hold stale state. A QPointer costs nothing and matches what I want. While the window is open I connect HistoryRecorder::recorded to reload, so a send made from the main window appears without reopening it.

editFromHistory maps the entry's SendKind onto a tab. Text and Flash go to the message tab through a new TextTab::editMessage that sets the text and the flash box. Ringtone goes through RingtoneTab::editRingtone, which also converts the RTTTL. The three picture kinds map onto PictureSendKind. The picture is stored as an image, so I turn it back into bits with pictureBitsFromImage, choosing kLargePictureHeight when the stored height exceeds kSmallPictureHeight. PictureTab::editPicture then restores the bits, text, controls and operator, and it refuses while the tab is sending or reading.

For the recipient, history holds a name and a number. I prefer the phone-book entry with that name, but only if its normalized number ends with the number that was sent; a renamed or reassigned entry must not silently redirect a resend. Otherwise I put the raw number in the recipient box. Send again then clicks the page's send button, so it goes through exactly the same checks as a manual send. Edit only activates the main window so the user lands on the tab. One edge case is that editPicture returns early while busy, and a click on send would then send whatever is loaded. That deserves a look at whether the send button is disabled during a transfer.

The header needs the new slots, the QPointer include and forward declarations of HistoryWindow and HistoryEntry. Tests should pin down several behaviours. Each SendKind should land on the right tab with its content and flash state. A picture's height should round to small or large correctly. The recipient should be the phone-book name only when the numbers match. Send again should trigger exactly one send. Reopening the window after it closes should create a fresh window, and a new send should reload an open one.